When a conversion inserts the tuning messages in front of an event that relies on running status, the converted song is corrupt. A System Exclusive message ends running status, so the event right behind the inserted messages loses its status and its data bytes get misread. Converted songs must keep every such event playable by giving it back its explicit status. The "too large" check before converting should count that extra byte. The track length must stay correct. An unknown meta event should be reported by every walk that reports, not only once per conversion.

Today insertEvent finds the insertion offset by walking events up to the tuning time, keeping the end of the last event strictly between 0 and that time. It then moves the offset past any reset that precedes the first note-on. After that it shifts the tail of the buffer and writes a zero delta plus the file-form message. It never looks at the event that ends up behind the message. If that event was written under running status, it begins with its data bytes. Once an F0 message sits in front of it, there is no status left to run on, so the module reads garbage. The old table case "running status counts, velocity 0 too" expects insertion at index 1, right in front of such an event. Its expected image would now differ, so it needs its own test that spells out the rewritten control change.

I will factor the position search into insertionPoint, which returns the offset plus, when needed, where a status byte must go and which status it is. After fixing the offset, a second walk finds the event that starts exactly at that offset. If it has runningStatus, I record its dataAt() and its status. insertEvent grows by the message size, one delta byte, and one more byte when a status is needed. It writes the status byte first, because dataAt() is at or after the insertion offset, and writing there first keeps the earlier offset valid. Then it writes the message. I could instead re-encode the whole track without running status. That is far more invasive, though, and only the single event behind the insertion is affected. After the first insertion that event carries an explicit status, so later insertions at the same time add nothing more. The count is therefore 0 or 1, not one per message.

convertSong checks size before anything is inserted, so it needs to know about this byte ahead of time. I will expose statusBytesAddedAt(time) and construct the writer before the check, calling findTuningTime first. The check then adds scaleTuningBytes plus that count for non-GM types and adds nothing for GM. The track length update inside insertEvent, past what I touch here, still needs a look to make sure it counts the full grown size, status byte included.

For reporting, I am dropping eventErrorShown_. nextEvent gets a report flag instead, and the helper walks pass false: the reset scan, the walk that looks behind the offset, and statusBytesAddedAt. That way only the walks that really process the song show "Event Error!". The damaged-song test then expects six boxes, because its comment counts two searches for the tuning time, three insertions and the note move. It still expects the SystemModal style.

The tests should pin down three things. First, a control change at 10 followed by a running-status partner 10 ticks later gets the markers between them, the partner is written out as an explicit control change, and statusBytesAddedAt reports 1. Second, the track length field equals the image size minus 22. Third, the moved running-status case gives tuning time 140 and an explicit control change behind the markers, and a velocity-zero note-on still counts as a note-on.